The module-unload test for the worker thread waits for "the worker to end" by counting every thread in the process and waiting until the count drops back to its starting value. That is fragile. Any other thread that starts or ends during the test, from gtest, the COM layer or anything else in the process, can make the wait return too early or spin forever. The test should wait for exactly the worker thread that performed the last release to finish, and only then check that the module is gone. That keeps the test deterministic whatever other threads are doing.

Right now the test records ThreadCount() before loading the module. ThreadCount() counts the entries under /proc/self/task. After setting hostUnloaded it spins until the count equals that starting value again. The assumption behind this is that the module's worker is the only thread that comes and goes during the test. Nothing guarantees that. Suppose some unrelated thread exits while the worker is still in the module's code. The count reaches the target early, and EXPECT_FALSE(ModuleLoaded()) runs while the worker still holds its reference, so the test fails for no real reason. Suppose instead that some thread starts and stays. Then the loop never finishes.

I don't need to count threads at all. I can identify the worker directly. The stream's onLastForeignRelease callback runs on the worker itself, from inside the read, so that is where I record the worker's kernel thread id with syscall(SYS_gettid). I store it in a std::atomic<long> because the main thread reads it later. After releasing hostUnloaded, the main thread waits until /proc/self/task/<tid> no longer exists, checking with access(F_OK). I use the kernel tid and not std::thread::id or pthread_t because /proc is keyed by tid, and the worker is created inside the module, so the test has no handle to join.

Ordering matters here. The id is written before filterLetGo is set. The main thread already waits on filterLetGo before it unloads and then sets hostUnloaded, so by the time it polls, worker holds the real id and not 0. Tid reuse is only a theoretical concern in a short loop like this one. A task directory also disappears only once the thread is fully gone, and that happens after the worker has dropped its module reference, which is exactly the moment the test cares about. The dirent include and ThreadCount go away. The code now needs sys/syscall.h, unistd.h and string.

The test still pins down the same outcome. Once the worker thread has exited, the module is no longer loaded, the stream is back to a single reference, and Read was called exactly once. What changes is that the wait is tied to that particular thread, so other threads in the process no longer affect the result.